Several hand-drawn controls on the X11/FLTK side (combo box, list box, page control) each repeat the same redraw on focus gain and loss. The message box and form show each copy the same wait-until-on-screen loop and focus call. Gather these into one place so the copies cannot drift apart.

Today ComboWidget, ListWidget and PageWidget each carry identical FL_FOCUS/FL_UNFOCUS cases that call redraw() and return 1. ShowMessageDialog and TForm::Show both spin up to two seconds on XGetWindowAttributes, sleeping a millisecond at a time, until map_state is IsViewable. They then call XSetInputFocus inside Trapped. I'll declare an inline RedrawOnFocusChange in this shared header. It returns true only for the two focus events, so each handle() can check it first and fall through to its switch otherwise. Next to it go WaitUntilViewable, which returns whether the window got on screen, and FocusWindow, which traps the X error of a vanished window.

TForm::Show grabs the keyboard only when the wait succeeds, so the boolean result matters. The message box ignores it and focuses regardless, as it does now. The chrono and thread includes can then go from both callers. Tests should pin down that the helper returns false and leaves non-focus events alone, and that a window never mapped gives false after the timeout.